The margin splitter computes the body block's top and bottom for every page, even though on most pages it returns early. That early return depends only on the block's left and right edges. The vertical extent of the block is wasted work in that case, and this runs in a per-page loop. The wanted behaviour is the same result, with the vertical bounds worked out only when they are actually needed.

Today `split_margins` makes one pass over `set` to grow `block` in all four directions. It uses `kAway` to push the boxes narrower than `body` out of the min/max, so they do not count. It then checks `in_block == 0`. After that, if `lowest_right > block.x1 && highest_left < block.x2`, it returns 0 without ever reading `block.y1` or `block.y2`. The task says that is the common case for most remaining pages. So the y min/max in the first loop is spent for nothing on those pages.

I plan to keep only the x updates in the first loop. After the early return, a second pass fills in y1 and y2 with the same `kAway` rule: recompute the width test against `body`, add `away` to `b.y1` and subtract it from `b.y2`. The x and y updates are independent, so the final values match what one loop gives today. Pages that go past the early return now walk `set` twice, which is the trade-off. That should be fine if most pages return early. I could have cached the `counts` per box, but that needs storage. Recomputing the cheap width comparison is simpler.

The `in_block == 0` path does not use y either. A test should check that the strips and the return value stay the same on pages that reach the side-strip logic. This includes a page with narrow boxes above or below the wide ones, to confirm that narrow boxes still do not widen the vertical extent of the block.